The tests that check shared and cached null-allele estimates against per-cell estimates are three near-copies, one per method. Each builds its own output matrices and compares pieces in its own way. The Bayesian estimators are about to reuse posterior-kernel values between the integrals of a cell. That makes bit-for-bit agreement the main guarantee to protect, for every method and for both F = 0 and F ≠ 0. I want one compact check that covers methods 2, 3 and 4 at both F values. It should compare estimates, variances, prior parameters and any logged text exactly.

Today the shared-estimates suite has three tests parameterised only on F (0.0 and 0.3). The square-root test runs seeds 11 and 12 per-cell, shared and through one kept `EstimateCache`, and compares the matrices with `same_bits`. It also bounds the cache size. The uniform-prior test does the same with seeds 21 and 22 and requires the log to stay empty. The non-uniform test uses seed 31 only, has no cache, and compares alpha and beta element by element. `DataSet` takes r and m in its constructor, and a `Pair` helper allocates output matrices sized from it. Much of this is repeated from test to test.

The change in the Bayesian code makes this matter. `integrated_cell` is about to read kernel values from a tape that records (q, g(q)) during the first integral and replays them for the others. It truncates at the first point that differs and stops recording beyond `kMostPoints`. The tape returns exactly what the kernel returns, so results must not move by a single bit. The F = 0.3 cases exercise integration, and those are where the tape is active. I want every method checked the same way there, rather than through three tests that each drift slightly.

My plan is a single helper that runs one method on one data set with a given sharing mode and an optional cache. It returns everything as raw bytes: the estimate matrix, the variance matrix, the alpha vector, and the echoed log text appended at the end. Two runs are then identical exactly when the strings are equal, and `EXPECT_EQ` on strings replaces `same_bits`. Appending the log also covers messages. Any divergence in what gets logged between the per-cell, shared and cached paths shows up, and I no longer need to insist the log is empty. The shapes become fixed constants, 3 populations by 40 loci, so `DataSet` only needs a seed and the `Pair` helper goes away. The test is parameterised on a tuple of method and F, combined over methods 2, 3 and 4 and F of 0.0 and 0.3.

Method 4 has no cached form, so for it the test compares only shared against per-cell. For methods 2 and 3 the kept cache is also checked across both seeds in turn, the way two permutations would use it. All methods now share seeds 11 and 12, so the non-uniform prior gets two data sets where it had one. The generator still leaves about one locus in ten unscored and keeps N in 6..12, so the zero-count branch and repeated counts stay covered. I drop the cache-size bound. It was a loose upper bound rather than an equality check, so it says little about bit identity.

The refusal test should use the same helper. Asking for method 3 with a cache built for method 2 must throw `std::invalid_argument`. So must asking for method 2 at F = 0.25 with a cache built for 0.3. The cache must still be empty afterwards. With the fixed shape the data set there becomes 3 by 40 instead of 1 by 3, which does no harm since the throw comes before any cell is estimated.

What the test must pin down is that sharing kernel values across the three integrals of a cell, and sharing results across equal cells, never change a byte of any output or any logged message. That has to hold against the per-cell path for every method, for both F values, and across consecutive data sets through one cache. The related test files get similar consolidation: the square-root closed-form and indexing tests merge, and the counting helper gives way to literal counts.